When a PNG file that is damaged in its chunk structure is opened as a picture, the reader currently hands it to Qt's decoder. Such files should be refused up front with the usual "image file is broken" message, so that damaged PNGs never reach the decoder.

Today readWithQt asks the QImageReader for the size and refuses anything that would not fit in memory. For JPEG it checks first that the file is whole, using jpegIsWhole. Everything else goes straight into reader.read. A PNG whose chunk lengths overrun the data gets no check of its own, so how it is handled is up to Qt's decoder. I want a check for PNG that works like the JPEG one. pngChunksFit comes from a separate png_chunks helper and takes the raw bytes, so it can probably be tested without Qt. It runs only when reader.format() is "png", after the size check and before any decoding. On failure it returns the same Japanese message as the JPEG path, so users see a single wording for a broken file.

I am keeping it as a separate early return and not folding it into the `whole` expression. That way the JPEG logic stays as it is. Tests should cover several cases: a truncated PNG, a chunk length that runs past the end, a well-formed PNG that still reads, and a PNG that only just ends at its last chunk.